The argument vector that TestSpeechService::StartChild builds for the spawned speech service packs several arguments onto each line. This is hard to read and probably does not pass the project's formatter check. Lay it out in the standard formatting, with no change to behavior.

In StartChild, the argv array passed to posix_spawn holds the program path, "--credentials" with the credentials file, "--listen" with "127.0.0.1:0", "--quiet", and a nullptr terminator. These are crammed three to a line, and one line is long. That is probably what the formatter objects to. It also makes it hard to see which value goes with which flag. Once the initializer no longer fits on one line, the usual formatter output is one element per line, aligned after the opening brace.

This is a layout-only change. The elements, their order, the const_casts and the trailing nullptr all stay exactly the same. argv still points into the local program and credentials strings, which outlive the posix_spawn call. No new test is needed. The existing tests that start the child service already cover it, and running the formatter over the file should now leave it unchanged.